On a rotated screen, the hardware cursor is off by a pixel. Its image is turned with a low-quality resampling draw, and its hotspot and on-screen position are mapped through float transforms and then truncated. Float noise from the rotation can land a value just under a whole number, so truncation drops a pixel. The result is a cursor image that shifts or loses an edge, and a click point that does not match the arrow tip. For right-angle rotations, the cursor should be pixel-exact: the image moved whole-pixel for whole-pixel, and the hotspot and position landing on the intended pixel.

In setCursor, when `turn` is not the identity, the code transforms the hotspot as floats and casts each coordinate with `(int)`. It then draws cursorImage into ownImage through a Graphics context, using drawImageTransformed with lowResamplingQuality, on the idea that right angles move whole pixels. moveCursor does the same kind of cast on the scanout point before subtracting cursorHotspot. A rotation built from sin and cos of 90° rarely yields exact integers. A value like 31.9999 truncates to 31, which explains the off-by-one hotspot and position. The renderer's pixel sampling for the transformed image probably has the same edge sensitivity, and I can't easily control or reason about it.

For the points, the fix is plain rounding: roundToInt on the turned hotspot, and Point::roundToInt on onScanout in moveCursor. For the image, I'd rather not rely on the renderer's sampling rules at all. When `rotation % 90 == 0`, I'll walk every pixel of the DrmCursor::size square and take its centre (x + 0.5, y + 0.5). I transform that centre by `turn`, floor it to find the destination pixel, and memcpy the 4-byte ARGB pixel across. Using centres rather than corners is what makes this exact. A corner maps onto another corner, which would need a ±1 correction per quadrant. A centre maps strictly inside a pixel, so flooring is stable against small noise. Non-right angles keep the Graphics path, now without the resampling override. Any destination outside the square is skipped via isPositiveAndBelow. ownImage has already been zeroed, so unmapped pixels stay transparent.

The direct copy assumes both images are 32-bit ARGB with matching layout. That holds for the cursor buffers, and the custom-cursor path elsewhere is also moving to a raw copy into the cursor image. I need `<cmath>` for std::floor.

Tests should cover a few cases. First, a cursor with a single marked pixel, rotated by 90, 180 and 270, should land on the exact expected pixel with nothing else set. Second, the hotspot should map to the expected integer for each of those rotations. Third, moveCursor should produce the rounded position even when the transform yields a value just below an integer.